A newly designed report layout is stored with an empty name. In the report design dialog, adding a report saves it as a nameless entry, and the layout only gets a name if someone later edits its details. Layouts are told apart by their name, so these nameless entries are confusing. New layouts should be stored under a real name: the layout's own title, or else the name of the report kind they belong to. A name made only of blanks should be refused, both when a layout is created and when its details are saved.

Right now ReportStore::add takes only the two type ids and the layout, and its INSERT writes an empty string into ReportName. saveDetails checks that the print row count is not negative but accepts any name, blanks included. So every layout starts out nameless, and a user can later blank the name out again through "修改备注".

I'll give add a name parameter. It stores name.trimmed(), and when the trimmed name is empty it throws a DatabaseError before the transaction opens, so nothing is written. saveDetails gets the same check ahead of the row-count check, but it returns the message instead of throwing, because it already reports refusals as a returned string. Both paths share one message, kept as a static constant next to the declaration so callers and tests can compare against it. I'm putting the check in the store rather than only in the dialog, so that no caller can slip a blank name past it.

ReportDesignDialog::addReport needs a name to pass. It will use the held layout's trimmed title when that is non-empty, otherwise the text of the current tree item, and "报表" as a last fallback. Any other callers of add probably need the new argument too, and that still needs a check. In the store tests, every existing add call gains a name. The round-trip test should check that add throws DatabaseError for "  ", and that saveDetails returns the shared message for "  " while still accepting a padded real name.